The reassembler test that compares whole and byte-by-byte delivery builds its own pose and hand-patches a 12-byte undefined message before it gets to the point. That setup hides what the test checks. I want it trimmed so the list of sent messages reads plainly. It must still cover every server message kind plus one message in the undefined 0x4C–0x7F range, and it must assert exactly what it asserts today.

Right now `SameMessagesWholeAndByteByByte` declares a local `net::Pose` of {1, 2, 3, 4, 5, 6} and passes it to `encodeNew` and to both `encodeUpdate` calls. It builds the undefined message as twelve 0x4C bytes and then overwrites the first one with 0x7F. Only that type byte matters to the reassembler, and 0x7F sits at the top of the undefined range. So a plain `Bytes(12, 0x7F)` gives the same type byte and the same length without the patch-up step. I keep the length at 12 so the stream layout around it stays the same. For the pose, I use the file-level pose constant `kPose` rather than a copy inside the test. I still need to check that it exists with the values this test expects, or add it near the top of the file.

The loop over chunk sizes, the whole stream versus one byte at a time, stays as it is. The test should still show that every message, including the one after the undefined bytes, comes out identically both ways. Alongside this, the loopback helpers `splitMessages` and `readMessage` are moving into the header as inline functions, so I need to check that the tests still build against them.